When a network printer takes a tuner command and then hangs up, the tuner still says "Printer set", even though the command may never have arrived. The user should get the not-ready notice instead, because a lost command must not be reported as applied.

Right now send_command writes the bytes with device::write_printer, ends the job and decides between "Printer set" and the not-ready notice from that write result alone. A network backend only learns of a hang-up after the last byte is handed over, so the write succeeds and the user sees success for a command that went nowhere. The backend already checks for a peer that left in settle and returns a write fault there. So I call settle on the printer after a clean write, before end_job, and let its fault feed the same not-ready path. I use settle rather than a status query because status only gives offline, not a fault code that fits the existing result check. I don't call settle after a failed write; the byte fault is reported as before.

The test I want has settle return kPrinterWriteFault once. It should pin down that all of "abc" reached the printer, that settle ran exactly once, that the not-ready notice consumed the F5 press, and that no "Printer set" snapshot appears.